Today a form is configured after construction through a scatter of setters: buttons, borders, font, prompt, captions, minimum size, escape behaviour, close-on-unfocus, and the timeout bar. Dialog results and button queries also sit directly on the form. The wanted outcome is that the whole setup is given once when the form is built, and that dialog behaviour is reached as its own part of the form. This makes a form's configuration explicit and keeps the form's surface small.

Right now a test builds a default Form1 or TestForm and then calls setters such as SetButtons(FormButtons::CancelOk), SetBorders, SetTextFont, SetTimeoutIndicator, SetEscapeKey and SetCloseOnUnfocus before Form_Load. It reads outcomes through form-level calls: Result, EndDialog, DialogButton, DialogButtonCaption, TimeoutIndicatorArea and TimeLeftFraction. Because of this, a form can be changed halfway through its life, and the dialog logic is mixed into the form class. I want a single value describing the setup that the constructor takes. Inside it, a dialog part covers the buttons, prompt, escape key, unfocus rule and timeout. The dialog and the timeout indicator should then be reached as sub-objects rather than through wrapper methods.

This timeout test has to follow that shape. It builds the setup with CancelOk, moves it into the form, and ends and queries the dialog through Dialog(). What it checks stays the same. A dialog already cancelled keeps Cancel when EndOnTimeout fires, which returns false. An open one returns true and ends with Ok. The other tests probably need the same rewrite, using a shared CancelOk helper where they can.